The mortgage and savings calculators each handle a typed term too large to convert to money the same way: they catch the arithmetic fault and feed in a value just past the term limit. That copied try/catch should live in one shared place, so both boxes keep behaving the same.

In MortgageCalc's term box handler, and in SavingsCalc::storeTypedTerm, the code starts with a fallback of the term limit plus one. That limit is m_mode.termLimit for the mortgage and MaxSavingsYears for savings. The code then tries readLeadingMoney on the box text and catches ArithmeticFault, keeping the fallback so that storeTerm clamps it. The two blocks are the same apart from the limit. The savings file includes arithmeticfault.h only for this catch.

I'll add a helper next to readLeadingMoney in the leading-number module. It takes the text and a "beyond" value to return when the conversion faults. Each caller becomes a one-line call to storeTerm. The fault header moves into the module's source file, and the savings file drops its include. Only ArithmeticFault is turned into the fallback. Empty or non-numeric text still reads as Money() through value_or, just as before. A test should check three things: an oversized figure returns the given fallback, a normal figure reads exactly, and text with no number gives zero money, not the fallback.